There is no way to keep the work done in the application. Users load rasters, group and reorder them, toggle visibility and restyle bands or brightness, and all of it is lost when the window closes. We need to save the whole workspace to a QGIS project file, open it again later (also when the folder has been moved, or when a data file has gone), and reach recent workspaces quickly from the File menu. The window title should name the open workspace and show when it has unsaved changes. Starting a new workspace must not keep pointing at the old file.

Today the File menu of MainWindow has only a new-workspace command, "Mở dữ liệu...", a separator and "Thoát". Nothing writes or reads a project. The constructor sets the project CRS to EPSG:4756 and nothing more. newWorkspace freezes the canvas, removes all map layers, resets the CRS and clears the coordinate and scale widgets. It leaves the layer tree groups and the project file name in place. That does no harm while nothing is saved, but once saving exists, the next save after "new" would overwrite the previous workspace, and empty groups would carry over into it.

The project I/O itself belongs in a separate Workspace class that the Controller owns. It handles open, openChosen, save, saveAs and bounded reading of the XML. In this file I only wire it in. Under "Mở dữ liệu..." I add "Mở không gian làm việc..." on Ctrl+Shift+O, a "Mở gần đây" submenu driven by RecentFiles, a separator, then "Lưu không gian làm việc" on Ctrl+S and "Lưu không gian làm việc thành..." on Ctrl+Shift+S. I connect the recent-files signal to Controller::openFileName rather than straight to Workspace::open. That way a recent entry goes through the same path as any other file the user opens. I still need to check that openFileName sends project files to the workspace. Controller also has to expose workspace(), and the header needs trackChanges and updateTitle.

The harder part is knowing when something has changed. QgsProject's dirty flag does not notice the things a user cares about here. Style and renderer changes are not counted, and neither are layer tree edits such as adding or removing groups, changing visibility or renaming. So for each added layer I connect styleChanged, rendererChanged and also repaintRequested to a lambda that sets the project dirty. I include repaintRequested because our raster tools swap a renderer or adjust a filter and then only ask for a repaint, without emitting styleChanged. This can mark the project dirty when the content has not really changed. I accept that: a spurious asterisk costs much less than silently losing a restyle. On the root node I connect addedChildren, removedChildren, visibilityChanged and nameChanged, which probably propagate up from nested nodes as well.

Some states must start out clean. Setting the start-up CRS dirties the project, but it is not the user's doing. So I clear the flag right after, and only when the project holds no layers, so that any layers already present keep counting as changes. newWorkspace now also calls removeAllChildren on the layer tree root, sets an empty file name and clears the dirty flag after the CRS reset. Otherwise the freshly reset state would show as unsaved.

updateTitle follows isDirtyChanged and fileNameChanged. When there are unsaved changes, it shows "name* - application" when a workspace is open, and the application name plus "*" when none is. The display name comes from Workspace::displayName, which is empty when there is no file. Separately, I move the QSaveFile include into alphabetical order.

Tests should pin down several things. The new commands must exist with their exact labels and shortcuts. A saved-then-reopened workspace must reproduce the layer tree exactly: group paths, visibility, renderer type, bands and brightness. That must hold when the project is opened in place, when its folder has been moved, and when one data file has been deleted and the rest still load. A new workspace must drop the file name and groups.